The loopback test server can serve a file whole, slowly in pieces, or cut short after announcing its full length. It cannot yet copy a server that sends a body with no Content-Length and then closes the connection partway. To an HTTP client that truncation looks like a normal, error-free end. We need to reproduce that case so download code can be tested against silently incomplete files.

Today answerFile always writes a Content-Length equal to the body size. It also honours keepAlive when choosing the Connection header. In FILE_CUT mode it writes half the body and disconnects. Because the length was announced, the client sees a short body and reports an error. To get a truncation with no error, the GET reply must leave out Content-Length entirely. With no length, the only thing that ends the body is the closed link, so the header must say "Connection: close" even when the request asked for keep-alive. Otherwise the reply would be invalid framing. I compute an unsized flag for GET in the new mode. It suppresses the length and forces close. I then let the new mode share the FILE_CUT branch, which already writes half of the body and disconnects.

HEAD stays as it is: it still announces the length, since the mode only concerns GET. The header needs a new enum value, with a comment describing it. The test should confirm that the reply finishes with NoError, carries no Content-Length header, and that the body equals exactly the first half of file.body.